The XML benchmark no longer compiles. Rendering the details DOM and pretty-printing now hand back the shared document buffer instead of a std::string. The benchmark needs to take that buffer, write the rough bytes to disk for the Python comparison run, and then free the memory.

The benchmark keeps the rendered details document in a std::string named rough. When python_runs is above zero, it streams rough into rough_details.xml, then calls clear and shrink_to_fit so the memory is gone before bench_xml.py starts. The rendering and pretty-printing code now returns the DocumentBuffer that moved into morvi::utils (MarkFolio::generate_xml already takes it that way). So rough has to be that type, and the string calls no longer apply. The benchmark should write rough.view() to the file.

To free the memory, the buffer has no clear or shrink, but it is now movable, so I assign it a fresh default DocumentBuffer. Its move assignment swaps the pointers, so the old block ends up in the temporary and is released when the temporary is destroyed, probably by unmapping it if it was large. The view stays valid only until the buffer grows, and I use it right away, so that is fine. The code inside the rendering block that fills rough still needs a look so it assigns a buffer and does not expect a string. Running the benchmark with python runs should still produce the same XML file as before.